Three commands ask a y/N confirmation before acting: moving items to the Trash, uninstalling an app, and applying maintenance tasks. Each asks in its own way. The answer handling, the Ctrl-C handling and the no-terminal messages can drift apart. The prompts should behave the same everywhere, and each should keep its own wording.

Today there are three copies of the same prompt logic. The trash command's `confirm` and the maintenance `confirm` each check `inputIsTerminal` and `readAnswer`, write the question to `err`, and read the answer with `run.stop`. Each then fails with `interrupted` or `failed` and uses a local `isYes` to trim and lowercase the answer. The uninstall path in `askToUninstall` repeats all of this inline with its own `TextCase::lowercased` trimming. The only real differences are the question, the past-tense verb ("moved" or "changed"), the text after "--yes to" in the no-terminal hint, and the trash command's note about items already in a Trash.

I plan to declare one shared helper in this header that takes exactly those parts, with an optional note printed just before the question. That way the trash path keeps its permanent-removal note. The definition can live next to the trash command's existing `isYes`, outside its anonymous namespace, so the maintenance copy of `isYes` can go. Tests should check, for each command, the exact no-terminal message with status 2, the Ctrl-C result with 130, and a non-yes answer giving "Nothing was …" with status 1.